The editor has no single place that moves the caret a number of display lines up or down while keeping the remembered column. It also has none that moves the caret to a given column of the current line, and none that turns a client point into a text position. The column logic sits inside the memo's SelCol setter, so keyboard, mouse and property code cannot share it. The editor should own these three moves, and they should be testable on their own.

Today TArtMemo::SetSelCol does the column work itself. It formats up to the caret's paragraph, copies the caret into a scratch navigator and works out the line start. It then asks SetLineOffset for the clamped position and sets SelStart. If the target was past the line end, amoKeepColumnPos is set and word wrap is off, it queues the shortfall as pending blanks. I'm moving that body into TMemoEditor as MoveCaretToColumn(column, extend). SetSelCol then just calls it with extend false, and the editor's own FScratch and FCore replace the memo's FScratch[0] and FormatUpToPar. MoveCaret without keepX forgets the remembered x, which is right for a sideways move. Beside it I add MoveCaretToLine. It seeds the remembered x from CaretX plus LeftOrigin when there is none, and clamps the line to the range 0 to VisibleLineCount minus one. It formats the target paragraph, sets x back in client terms and moves with keepX true, so repeated vertical moves over a short line return to the old column. I also add PositionAt for mouse hits. It picks the display line from y plus TopOrigin, divided by LinePixels guarded against zero. If that line exists it formats it first, then lets SetXY resolve the point. The text end below the last line probably comes from that call.

Tests should pin down these cases. Moving to a short line lands at its end, and moving back restores the column, including when the selection is extended. Line 99 clamps to the last line. A column move clears RememberedX. For PositionAt, the middle pixel of a character falls after it, a point past a line's end gives that line's end, and a point below the text gives CharCount.